Each page with Get and Send buttons wires them by hand through its own click handlers: TfrmTimes, TfrmEventsPhones and TfrmGPRS each repeat the same glue. The buttons and the whole-panel transfer should go through one path per page. That way the pages cannot drift apart in how a click picks what to move.

Today TfrmTimes has btnGetTimesClick and btnSendTimesClick, which call run() with shownScope(). TfrmEventsPhones has its own pair doing the same. TfrmGPRS goes further: it keeps separate getBlock and sendBlock, button handlers keyed on shownBlock(), and a transfer() override that checks the part range again. I am moving that glue into a TransferFrame base under SettingsFrame. It has getClicked and sendClicked, which take shownScope(), set the sender to the page, optionally override the part, and call run(). It also gives a default transfer() and a single-call wholePanelCalls. This way each page only supplies run() and, when a tab decides what moves, shownScope().

In this file that means deleting the two click methods. The comment about which tab is shown moves onto the shownScope() declaration. The tests then have to call getClicked and sendClicked instead. Two things should stay pinned. With the general tab shown, Get issues only ReadMemory and ReadPage. With a partition tab shown, Send writes just that schedule page. A tab click during a schedule Get must still not redirect its data.